The game's four window timers are public members named Timer1 to Timer4. Readers have to check comments to learn which one is the level clock, the freeze, the game-over step or the bonus count. I want callers and tests to refer to each timer by its role, so the timer logic can be read without looking anything up, while the existing tie order stays the same.

Today TGame holds Timer1 through Timer4 as public WindowTimer fields, and the constructor initializes them with kLevelClockMs, kFreezeMs, kGameOverStepMs and kBonusCountMs. LevelComplete stops Timer1 and starts Timer2 and Timer4. The only thing that says which timer does what is the comment on each field, so any code that uses Timer2 hides the fact that it means "freeze". I am making the four timers private members named after their roles. Each gets an accessor such as LevelClock() and Freeze(), and WindowTimers() returns all four in tie order, for code that needs the sequence. Renaming the public fields in place would also work, but the accessors let me keep the storage private and keep the ordering explicit.

Because the members move into the private block but keep their place between DXInput1 and randomGen_ in declaration order, the initializer list keeps its order and only the names change. The form's Timer1Timer to Timer4Timer handlers and the rig and fish tests need to switch to the accessors. A test should check that each role has the right interval, starts disabled, and sits at its expected index in WindowTimers().